Folders and files read through the library are reported as sound when the library actually failed a read. A folder can come back with entries silently missing and still be marked complete. An entry the library cannot open is dropped without a trace. A file read can succeed after a failed sector read and hand back bad data. Folders also carry no data runs, so nothing can vouch for them. I want any failed read, not only sectors read as zeros, to mark the result as damaged or incomplete. Lost entries should be reported, and folders should get runs. Users must not trust a listing or file the tool could not fully read.

Today every operation in the Impl follows the same pattern. It calls forgetCachedReads, notes reader.zeroedReads() before the call, and afterwards compares the counter to decide whether metadata was damaged or a listing incomplete. Library errors are cleared with tsk_error_reset and never looked at. The counter only moves when our reader substitutes zeros for a sector it could not read. If the library fails in some other way, it still sets its error but often carries on with what it has: a short directory, a partial attribute. The error is wiped, and the result looks clean. In list, a null from tsk_fs_dir_get is just skipped, so the listing keeps complete set even though an entry vanished.

I want a single notion of "this library operation met trouble" that covers both signals. I'll add a begin on Impl that forgets cached reads, resets the library error and returns the zero-read mark. A damagedSince(mark) call reads tsk_error_get_errno, resets it, and reports damage if there was an error or the counter moved. Every call site then uses the pair instead of hand-rolling the comparison. Because begin resets the error up front, leftovers from an earlier call cannot leak into the next verdict. Because damagedSince resets it again, the next operation starts clean too. I check damage right after the library call and before returning on a null result, so the error state never outlives the operation. One exception stays: in lookup, a tsk_fs_path2inum failure keeps its own reset and early return, since a path that does not resolve is an answer, not damage.

In list, the directory open gets its own mark, and each entry gets its own around tsk_fs_dir_get. A null file or a file without a name becomes an explicit "entry N" in listing.unlisted (one-based) and clears complete. Entries skipped for being unallocated or nameless stay quietly skipped, since that is the normal state of a folder. infoOf calls begin itself, so the per-entry verdict has to be taken before infoOf runs, and that is how I order it.

infoOf currently returns early for anything that is not a File. I'll let folders through too, so only Other gets size zero and no runs. The comment on runs in the header changes to match. Because folders now carry a size, listFolder in the file-system layer must show a size only for files, or folders would appear with a byte count. readThroughLibrary now fails with EIO whenever the library reported an error or zeroed a sector, even if tsk_fs_file_read returned bytes.

With "entry N" items and more damage reported, the unlisted sink in listVolumeFiles may probably hear about the same folder more than once in a row. I'll suppress a repeat of the path just pushed, so the report does not name the same folder twice in a row.

Tests should pin down several cases. A folder image where one entry's metadata fails to load should list with complete false and an "entry N" in unlisted. A directory read that errors without producing zeros should also leave complete false. readThroughLibrary should return EIO when the library errors but still returns data. A folder's info should carry runs while listFolder still shows its size as zero. An unresolvable path in lookup should still give nullopt, with no stale error leaking into the next call.